The order cache's font fingerprint reads fontconfig's configuration files by hand, which misses some of fontconfig's own rules, such as prefixes, includes, <reset-dirs/> and <remap-dir>. As a result a font setup can change without the cache noticing. The cache should track exactly the files and folders fontconfig itself uses, read from the files as they are now.

Today the fingerprint code mimics fontconfig. It guesses the configuration folder from FONTCONFIG_PATH or /etc/fonts. It expands "~" and the xdg prefixes itself and scans each file's text for <include> and <dir> elements with a hand-rolled tag finder. It does not model elements like <reset-dirs/> or <remap-dir>, so the set of files and folders it hashes can drift from what fontconfig really reads. Rather than extend the parser, I ask fontconfig. ModuleServices gets a fontConfiguration() override that builds a fresh config with FcInitLoadConfig. It collects FcConfigGetConfigFiles and FcConfigGetFontDirs into the result and then destroys that config. I use a fresh config rather than the process's current one because that one may be stale.

If the config fails to load, the override returns an empty result, and a null list is skipped while the other list is still collected. OrderCache now takes a callback producing this configuration, so main and the converter test pass a lambda calling the loaded module. The memo version probably has to bump so old memos are dropped. A test should pin down that the file and folder lists come back non-empty in a normal setup, and that a poisoned entry is still ignored.